The test sources are laid out by hand and no longer match what the project's automatic formatter produces. Examples are uneven padding between aggregate initialisers and long streamed failure messages wrapped awkwardly. Running the formatter therefore rewrites them, which makes real edits hard to review. The tests should already match the formatter's output so that it changes nothing.

In the elevation test the case table pads its braces with double spaces so the columns line up by hand. The EXPECT_EQ on adminQOffered continues its failure message with the `<<` chain hanging under an arbitrary column. Neither is how the formatter lays them out. The other test files have the same kind of drift. There are one-line function bodies, blank-line runs between tests, hand-packed row tables, and arguments wrapped short of the column limit. I reformat all of them rather than only this file, so the whole test tree is consistent.

I take the formatter's output as is. I do not tune its configuration to keep the hand alignment, because one canonical form is what makes later runs stable. None of this changes any behaviour: the case values, the assertions and the message text all stay the same. So there is nothing new to test. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.